Code drawing through our canvas wrapper can't express some basic Delphi/GDI-style operations. There is no way to build a Bézier outline and fill it with the brush by the alternate (even-odd) rule. There is no way to blit an image at a point. Code that isn't tied to the paint box can't ask which area it must repaint. Ported drawing routines for rounded shapes and bitmaps need all three. They should work on any canvas, not just inside a paint box's paint event.

Right now TCanvas only moves a pen and draws lines and text, so nothing can be filled along a curve. The only clip information is a rectangle that TPaintBox stores from the paint event and exposes itself. That ties "what to repaint" to one widget. So I move the clip rect onto the canvas. TPaintBox sets it right after Begin, and End clears it. ClipRect on the canvas falls back to the whole device when nobody has narrowed it, and to an empty rect when the canvas is inactive. Any routine handed a canvas can then rely on it. TPaintBox loses its own ClipRect and m_clipRect, so callers of the old accessor probably need a look, and they should go through Canvas().

For paths I follow the GDI model rather than exposing QPainterPath to callers. BeginPath starts an empty path with Qt::OddEvenFill. While a path is open, MoveTo adds a moveTo and PolyBezierTo adds cubics in groups of three points. A trailing partial group is ignored, and the pen position stays at the end point of the last full group. EndPath closes the subpath. FillPath fills with the brush colour and no outline, skips the fill when the brush is bsClear or the path is empty, and always discards the path. Because vertices sit on pixel corners, right and bottom edges stay unfilled, as with boxes. A test should pin down that edge rule, the even-odd rule on overlapping subpaths, and that ClipRect reverts after End. Draw simply paints an image at its natural size.